The Polar and bike-computer recording info dialogs can only be closed with OK, and there is no way to turn a recording into a training entry from them. Users want an "Als Training übernehmen" action there, and the take-over dialog that follows. All of these dialogs must be covered by the test that checks every dialog template.

This file builds a list in everyDialog() of every platform::DialogTemplate: the lists templates, the list print template, and then each day editor layout. The test application probably runs its shared checks over that list. The recording info dialogs are now getting a second button, "Als &Training übernehmen", placed next to a shifted OK button, and the new training take-over dialog comes in with them. None of these templates is in the list yet, so a layout mistake in them, such as overlapping rects or a missing control, would go unnoticed. Adding them to the list is cheaper than writing a separate test for each.

I add the includes for recordings/recording_info_dialogs.h and editor/training_takeover_dialog.h. Then I register recordings::polarInfoTemplate(), recordings::bikeInfoTemplate() and editor::trainingTakeoverTemplate() in the fixed part of the list, before the loop over the day editor layouts. The polar and bike templates keep their width of 272. The two buttons sit at x 56 and at x 112 with a width of 104, which ends at 216, so the shared checks should confirm that both buttons fit inside the dialog.